A production test run should keep the node it started with. Today, if another node is chosen in the located-nodes list while tests run, only the test set stays with the run. The address and distributor code of the frames can follow the new choice, so a run can end up testing the wrong unit. The list and the configuration controls also stay usable during a run. Separately, Retry Test must never move the sequence before the first row or past the last one. That includes pressing it before any test ran, pressing it twice, or pressing it after Stop Tests. Both behaviours need tests that run without a network.

At the moment `CurrentTestClass()` returns `production.runClass` while tests run, and `StartTests()` copies `discovery.productClass` into it. That copy is the only thing that stays fixed for a run. Everything else the run sends probably still reads the live selection: the target address, and the distributor code that balances each frame's checksum. If the operator picks another node, or a refilled list reselects one, the frames go elsewhere with another code, while the rows still belong to the first node's test set. The configuration buttons can also restart or readdress the node, and Selection can rebuild the rows under the running sequence.

I would rather capture the whole node under test once, in `StartTests()`, than keep patching single fields the way `runClass` does. I'll store it in a `Production::Unit` with the list slot, MAC, address, hardware code, distributor code, product class and memory-map class. The address and distributor code come from the selected record if there is one, otherwise from `targetAddress` and `discovery`. New accessors, `ProductionAddress()`, `ProductionDistributorCode()` and `ProductionMemoryMapClass()`, mirror `CurrentTestClass()`: they return the unit while tests run and the live selection when idle. Senders then use these accessors and never read the selection directly. I'll record `connectionAddress` on the socket and drop an existing connection whose address is not the unit's. On top of that, `LockRunControls` disables LocatedNodes, the configuration-group buttons, PartNumber and Selection for the duration of the run. Locking alone isn't enough, because code can still change the selection behind the lock. The unit copy is what actually guarantees the run's target.

Retry Test needs the same care. I suspect it currently steps `TestIndex` back relative to where the sequence is. That is wrong before a run, at row 0, once stopped, or on a second press. I'll remember the failed row in `retryRow` while the failure holds the sequence, and have Retry go back to exactly that row. When there is nothing held, or tests have stopped, Retry does nothing.

In this test file I'll add a table-driven test, `RetryAndStopStayInTheRows`. Each case builds a dialog on test set 0 via `OnSelection`, ticks AllowRetry and all 17 row checkboxes, and plays a sequence of start, stop, fail and retry steps. A fail step sets `TestPhase` to 2 and feeds a "FAIL" reply: "Sc" for row 0 and "Ts" otherwise. Each case then pins `TestIndex`, whether Retry Test is enabled, and `HoldSequence`. The cases and their expected results are:
- Retry before any run, after start alone, or after start then stop: index 0, Retry disabled, hold 0.
- A failed first row followed by retry, once or twice: index 0, Retry disabled, hold 0.
- A failed first row, then stop, then retry: index 1, Retry disabled, hold 1.
- A failed last row (row 16) and retry: index 16, Retry disabled, hold 0.
- A failed last row that has not been retried yet: index 17, Retry enabled, hold 1.

A second test, `RunKeepsItsUnit`, starts a run and then changes `targetAddress` and the discovery fields. It checks that the accessors and `production.run` still report the starting node. It also checks that the locked controls are disabled while Action, AllowRetry, SendClock, LedOn and control 1088 stay enabled. After `StopTests()`, the locked controls are enabled again and the accessors follow the new choice.

The file's opening comment has to widen to cover these new tests. It also needs the QAbstractButton, QComboBox and `<functional>` includes, the last for the step lambdas.

The simulator suite gains a matching end-to-end test, `RunKeepsItsUnitWhenAnotherNodeIsChosen`, in which a second node with dist=7 is chosen mid-run. Its `Frames` helper gains a `node` parameter, and a new `AllFrames` helper counts frames received with a bad checksum.